On large maps the per-leaf sound visibility lists can take more memory than everything else in a level. The flow already goes deeper when the coarse sets promise large lists, but it spends that extra depth evenly. The portals whose coarse sets cover most of the level are the ones that inflate the lists most, and they get no more precision than the rest. The flow also follows chains into leaves where nothing new can be seen. The goal is tighter sets where they save the most memory, and fewer wasted steps. The results must stay conservative next to the exhaustive reference.

Today `recurse` starts each call by rebuilding the separating planes of the passage that led into the leaf. It does this from `prev.source` and `prev.pass`, guarded by `has_pass`. It then clips each outgoing portal's pass against those planes. When a chain runs out of budget or reaches `f.depth_max`, it builds a second set of planes: q's plane plus the separators of `cur.source` and `cur.pass`. It uses them to mark the leaves whose cells reach into the passage. Otherwise it recurses whenever `cur.might` holds anything not yet in `bp.lvis`. So the same passage's planes are built in two places, at the cut-off and again at the top of the child call. The "anything new" test also counts leaves that could never reach into the passage, so the flow descends into chains that add nothing.

I want to build those planes once, in the step, at the moment q is accepted. They will be q's plane plus both separator sets, stored in `cur.seps`. The child call then reads them as `prev.seps`, and the `has_pass` flag goes away. The root step just starts with no planes, so `s0.seps.n = 0` replaces clearing the flag. The cell test over the runs of the base's flood goes into a helper, `reach`, with two modes. One adds every reaching leaf to `lvis`; that is the cut-off case. The other returns as soon as one is found, and I use it as the pruning test before descending. That follows the weak `more` check with a geometric one. It costs a plane build per accepted portal, which the old code paid anyway in the child.

The child's planes now include q's own plane. The sphere test `dist(q.c) <= q.r + eps` always passes for that plane, so it gets clipped against. Portals leaving q's leaf should lie behind it, so I expect this to be harmless, but it is worth watching in the tests.

For depth, the global bump from `LIST_BYTES_DEEPER` stays. On top of it I add one extra level for base portals whose flood holds more than a fraction of all leaves, `LARGE_SET` of `nl`. That threshold is set only when the coarse estimate already triggered going deeper. Otherwise `deeper_from` stays at `INT32_MAX` and per-base depth equals the global one. Because the depth now varies per base, the worker keeps its own `depth_max`, set in the base setup, and `recurse` compares against that rather than `f.depth_max`. I count the flood by popcount over all `lwords`, and the comparison is strict.

The exhaustive path must still follow every chain to its end. It computes the planes and recurses without the budget or reach checks, and the `more` shortcut only applies outside exhaustive mode. I also mark `q.to` seen unconditionally once the pass survives clipping. That is what both old branches did in effect, so the old `bit(bp.lvis, q.to)` condition becomes redundant.

A test should compare the non-exhaustive sets with the exhaustive reference on a map large enough to trigger deeper chains. Every leaf seen in the reference must still be seen, and the total list size should shrink or stay the same. The test should also cover a small map where `deeper` is zero, where the results should match what the budget and depth gave before. Finally it should include a base portal whose flood sits right at the threshold, to confirm the strict comparison.